The benchmark's memory section plays only the 4K H.264 clip and judges it by one fixed figure: whether the decoded pictures at peak stay under 512 MiB. That number says nothing about the whole process or about the other clips the benchmark already makes, the 1080p clip and the 4K HEVC 10-bit camera clip. I want the peak memory of playing each of the three clips, each in a process of its own, set beside ffmpeg's peak for the same clip, with the ratio judged against a target per clip. That way the report shows whether the player stays close to a plain decoder.

Today `reportPeakMemory` takes one clip and starts this executable again with the clip's folder and "--peak-4k". `main` handles that flag by calling `playForPeakMemory` on `folder.getChildFile (clip4k)`, so the child can only ever play the 4K clip. The parent parses five tokens from the child's output. Index 0 is the picture bytes at peak, 1 the most pictures queued, 2 the pool size, 3 the pictures shown and 4 the peak RSS in KiB. It then prints those next to ffmpeg's peak RSS from `toolPeakKb` and judges only `pictureMiB <= 512.0`. ffmpeg's figure is printed but plays no part in the verdict.

The real question is how much memory the whole player process takes compared with decoding the same clip. The picture queue is only part of that. I am bounding the fill limit by bytes elsewhere, so at 4K only a few pictures are decoded ahead. The benchmark should show what that buys on every clip, the HEVC camera clip included, and not on one clip against a threshold that no longer means much. A ratio to ffmpeg's peak fits clips of any size. An absolute byte limit would need its own number for each resolution.

The child therefore has to be told which clip to play. I will replace the fixed flag with "--peak" followed by a file name and resolve it with `folder.getChildFile`. The parent passes `clip.getFileName()` along with `clip.getParentDirectory()`. That only works if all three clips sit in the same folder. `clip` and `big` are both made with `makeClip (folder, …)`, and `camera` probably is too, but I should check. `main` must require `argc > 3` before it reads the name. If "--peak" arrives without a name, the process falls through to the full benchmark and does not crash. That is acceptable because only the parent builds this command line.

`reportPeakMemory` takes a display name and a target ratio. The name replaces the hard-coded "4K (3840x2160)" in the summary line and "4K" in the failure message, so a failed run says which clip failed. I will compute our peak and ffmpeg's peak in MiB as doubles, print both and the pictures at peak, and then give the ratio with its target and "met" or "NOT met". The targets are 1.5 for 1080p H.264 and 1.3 for both 4K clips. The 1080p target is looser because the player's fixed cost weighs more against a small decoder peak. If `toolPeakKb` finds nothing and returns 0, the ratio becomes infinite and the report says "NOT met". That is a fair verdict for a broken run, though I may want to treat it as a failure outright. The header comment should change from "a 4K clip" to "each clip".

The three calls go at the end of `main`, after `big` is made, in the order 1080p, 4K and then camera. Each one spawns our child and ffmpeg one after the other, so each peak belongs to its own process. This makes the benchmark slower. The child's output format stays as it is. Only the way it picks its clip changes.

The benchmark itself is not a test. The rule it reports on is pinned by tests elsewhere. One checks that the pictures queued after `fillQueues` stay within `pictureAheadBytes` divided by the picture size, but never fewer than `minimumPicturesAhead`, with room for the last picture added twice, at both 1080p and 4K. The failure test waits for `minimumPicturesAhead + 1` pictures rather than a fixed 9. Here I only need to run the benchmark, read the three ratios and confirm the child resolves each clip name.